Deleting a multi-line block or pasting a multi-line stream works line by line today. It breaks, joins, inserts and deletes one line at a time, and each of those primitives records its own undo entries. On large blocks this is slow and leaves a long trail of undo records. The wanted outcome is that such an edit changes the line list in one go with a single undo item, while undo and redo still restore exactly the same text, styles and caret as before.

Today DeleteBlock jumps to the block start and calls DeleteRight. Then, for every following line, it calls JoinLines and DeleteRight again. PasteBlockFromStringsEx breaks the line, inserts the first and last pieces, and then breaks and inserts each middle line. Every step pushes its own undo record, so cost and undo size grow with the line count. I want two new undo kinds in the record enum so a whole span can be undone as one item. InsertLines stores the line-break count in a and the raw length of the last line in b, and undo deletes that span from the caret. DeleteLines stores the removed pieces back to back in text and style, with a new pieceLengths vector giving one raw length per piece, and undo reinserts them as lines.

A record can't rebuild the span from one joined string, because the piece boundaries are the line breaks. The subtle part is tabs. The columns behind the block depend on whether the last piece is measured from the line start (break first, then insert) or from behind the head of the first line. So each record carries a lastAtLineStart flag that undo can replay faithfully. StyleBytes gains a trailing comma so the new enumerators can follow it. AddUndo needs to return the pushed record and accept pieceLengths. DoUndo needs the two new cases. The line-by-line route stays behind a switch so both routes can be compared. A test should check that both routes give identical text and styles, that undo and redo round-trip, and that tab columns after the block come out right.